The simulator can only play its own modelled unit. When a real unit misbehaves in the field, all we have is the session log, and there is no way to serve that recorded exchange back to the tool and watch the tool meet exactly what the unit sent. I want the simulator to be able to replay a session log in place of the modelled unit. A log that cannot be opened, read or parsed must be reported at start-up, naming the file and the reason, before anything is served. Fault lines on standard input apply only to the modelled unit, not to a replay.

Today `main` builds a `Unit` from the options and hands it to `Serve` along with a `FaultLines` reader. `Serve` polls the endpoint and, when watching, standard input. It feeds the bytes it reads into the unit, steps the unit's clock, and drains `TakeOutput` into a pending buffer capped at 65536 bytes. Once the unit hangs up and what it sent has been taken, or two seconds have passed, it prints how many record blocks were served. Everything is typed on `Unit`. `FaultLines::Read` takes a `Unit&` too, and the goodbye line calls `BlocksServed` directly. So a replay has nowhere to plug in.

I don't want a second serve loop, and I don't want to make `Serve` a template. Both would copy the output cap, the hang-up grace period and the device-lost handling. The simpler seam is an interface, `Responder`, covering what the loop actually uses: feeding bytes, taking output, stepping, the current time and whether it has hung up. `Unit` implements it, and a replay class implements it over the parsed log lines. `SimPort` in the in-process tests takes the same interface, so a log can be replayed against the tool's core there as well as over a pty or a real device. A `ServedTool` helper holds a port and tool around any responder, which makes those tests short to write.

Two things in `Serve` are specific to `Unit`. The first is faults. `FaultLines` should hold the unit pointer from construction, and `Read` should take no argument. When replaying I pass a null unit, and the constructor then leaves the fd at -1, so standard input is never polled. That also keeps `Read` from ever dereferencing the null pointer. The second is the farewell line. I pass it in as a callback that is evaluated only at hang-up, so the caller decides what it says. For now the text is built from `unit.BlocksServed()` as before. The replay also needs a way to tell the operator where the tool departed from the recording. So the loop prints whatever `TakeNotes` returns, one "zhv22-sim:" line each, on every pass. `Responder` has to offer that, and the unit's version probably returns nothing; that still needs a look.

The log is read whole and parsed before the endpoint is opened, so a bad log leaves no pty or link behind. The error text depends on the failure. When the file does not open, I report the `strerror(errno)` reason. When the stream goes bad mid-read, it says it could not read. When `ParseSessionLog` rejects the text, it fills in the reason itself. Each of these prints the path and returns exit code 2. I check `is_open` before `bad`, so a missing file isn't misreported as a read failure. `Unit` is still constructed in replay mode. That is harmless, because `served` chooses the replay when there is one.

Other files move with this. The unit header derives from `Responder` and marks its methods `override`. The port header includes `sim/responder.h` in place of `unit.h`. The test header now pulls in `unit.h` itself, since it no longer arrives through the port. The exchange code reports parameter reads and word answers to a `CommandWatch`, probably so a replayed or recorded session can be checked against the tool's commands.

Tests should pin down several things. An unopenable path and a malformed log each exit with code 2 and a message naming the file. With fault watching on during a replay, standard input is left alone. Notes from the responder reach stderr. A recorded session replayed through `ServedTool` drives the tool to the same displayed parameters it saw live. Hanging up still ends the loop, both through the grace path and through the two-second limit.